The page test for the "Profil_Kopieren" button re-states, field by field, which blocks are copied and which changed marks are set. That behaviour belongs to the model's own copy rule. The test should only prove that the button applies that rule to memory, so it stops drifting from the model.

Today the test puts a wind speed of 12 and a humidity threshold of 12 into profile 0, motor 3, and clicks the button. It then checks five things: the wind value arrives in profile 1 and is marked changed, profile 0 stays unmarked, and humidity is neither copied nor marked. That is a second specification of the copy rule inside a UI test. If the rule changes, this test breaks even though the button still does its job. The neighbouring test files are being thinned in the same spirit, dropping rows and checks that other tests already cover.

I will take a copy of the parameter set before the click and run the model's copy from standard to alternative on that copy. After the click, the whole set must equal the copy. One comparison then covers every block and every mark at once, as far as ParameterSet's equality includes the changed flags, which I still need to check. I keep the wind comparison so the test still fails if both sides end up doing nothing. The humidity setup is no longer needed.